The simulated USB-MIDI bus used by the firmware upgrader tests lives inside one test header. Because of that, the window-level tests cannot use it. Those tests always run with no MIDI ports, so nothing covers how the app's firmware install behaves when the system shows Pulz MIDI ports. That gap includes a second Pulz that appears only through its MIDI ports, or one reachable over MIDI alone. I want the same simulated MIDI bus available to the window tests too, so they can exercise those multi-device cases. The upgrader tests should keep working exactly as they do now.

Today this test header defines three things itself. The first, `enumerateBus`, initialises libusb, lists the devices once and exits, the same way the system notices a device that has restarted. The second, `MidiBus`, is shared state: a list of simulated device ids plus the `silent` and `portsAppear` flags and a `restartRequests` counter. The third, `BusMidiPorts`, is a `Kestrin::MidiPorts` implementation. It shows one output and one input, named after the model, for each listed device that is present in normal mode. It counts restart-to-bootloader requests, and it answers the identity request with the device type and firmware code, four nibbles each, lowest first. All three sit in the `PulzConfig::TestSupport` namespace of a header that exists for the upgrader's own tests.

What I need now is for the window tests to use the same bus. The window test access currently hard-codes `NoMidiPorts` when it builds the upgrader's services. So no window test can show the upgrader a device that only MIDI reveals: a Pulz whose USB id is outside the tool's table, or one with no usable bulk interface. Those are exactly the "Multiple Pulzes found" and "Multiple Pulzes connected" situations I want covered. A second copy of `BusMidiPorts` in the window test code would drift from the first, so the simulation belongs in its own shared header.

I plan to move the three pieces, unchanged, into a new `support/BusMidiPorts.h` under a `SimMidi` namespace. This header then includes it and brings the names back with `using SimMidi::BusMidiPorts`, `using SimMidi::enumerateBus` and `using SimMidi::MidiBus`, so every existing upgrader test keeps compiling against the same names. Once the code is gone from here, the includes for `libusb.h` and `core/DeviceType.h` no longer serve this file, since `deviceModelName` and the libusb calls travel with the code. The new header has to include them itself. I also need to check that it pulls in whatever `Kestrin::MIDISysExComm`, `UsbSim` and JUCE need, rather than relying on include order.

On the window side, the test access gains a `makeMidiPorts` factory. Its default still returns `NoMidiPorts`, so existing window tests behave as before. An over-MIDI fixture swaps in a factory that returns a `SimMidi::BusMidiPorts` sharing the fixture's `MidiBus`. The factory runs when the upgrader is built, so each upgrader receives fresh ports that share one bus, just as the upgrader tests already do. I am also setting `midiAnswerWaitMs` to zero there: `BusMidiPorts` answers synchronously inside `sendNow` or not at all, so waiting would only slow the tests down.

There are edge cases to keep in mind. `visiblePorts` calls `enumerateBus` before reading device state, so a device that restarted into normal mode only shows ports after that listing. The window fixture should call `enumerateBus` before inspecting state for the same reason. With `portsAppear` false, no ports show at all. With `silent` set, the identity request gets no reply. `openOutput` takes the device id from the text after the colon in the identifier, which only works because `visiblePorts` builds identifiers as direction, colon, id. That format must survive the move untouched.

For tests, the existing upgrader suite passing unchanged shows the move is behaviour-neutral. The new window tests should plug a Pulz plus a second one seen only over MIDI, or one that is MIDI-only, in normal or bootloader mode. They should then check that the window shows the right multiple-device message and the matching status text. Finally, they should check that the device is untouched: still present in its original mode, enumerated once, with no firmware or erased flash pages, and with no restart request counted on the bus.